Opening a table, and saving each row, reads every XML file more than once: a separate whole-file pass to fingerprint it, then the real XML load, and on save yet another pass. Large tables are slow for no gain. The fingerprint the table keeps also differs from the one the XML loader records for in-place saves (different checksum, millisecond versus nanosecond times). I want each file read once per open and once per save. A file rewritten since the table read it must still be refused with the same "changed on disk" message, even when it no longer parses.

Right now ReadFile calls StampOf before loading. StampOf opens the file, fstats it for size and nanosecond mtime, reads all bytes and hashes them with qHash. Only then does DOMWrapper::Load read the same file again. SaveRow is worse. It calls StampOf and compares the result with r.stamp. It loads the document. After setting the values it calls StampOf a second time to catch a file replaced during the load. Every byte goes through memory two or three times. Meanwhile Load already computes a CRC-32 and a size into LoadedSource, but it takes the modification time from QFileInfo in milliseconds, so its record cannot stand in for the table's stamp.

The fix is to let the loader be the single source of the stamp. I move FileStamp out of the table header into a common header that both the table and the XML layer include. I give DOMWrapper a LoadedStamp() accessor that builds a FileStamp from XmlDoc->source, returning nothing when there is no document or no recorded source. Inside Load I take the modification time from the open handle before the parser reads anything, in nanoseconds. That way a write that lands during reading leaves a later mtime than the one recorded. LoadedSource::modified becomes nanoseconds. SaveSpliced and SpliceSave have to compare with the same nanosecond ModifiedTime helper instead of QFileInfo::lastModified, or an in-place save would never match its own source again. I drop the QDateTime includes there.

In ReadFile the up-front StampOf and the probe that produced an error string go away. Load runs first, and row.stamp takes doc.LoadedStamp(), or a default FileStamp when there is none. An unreadable file now fails inside Load. I still need to check that the existing catch in ReadFile turns that into a sensible row.sError, since the probe's errorString is gone.

In SaveRow the order becomes: the origin check and MayReplaceFile as before, then a single load. If doc.LoadedStamp() differs from r.stamp, I return the changed-on-disk message, now held once as kChangedOnDisk. A nullopt stamp compares unequal, so it gets the same answer. The second StampOf after editing the values goes away. The catch-all try around editing and saving stays.

The awkward case is a load that throws. A file someone rewrote into something unparsable should say it changed, not report a parse error. So I keep StampOf for that path only and move it to the common header too. If StampOf gives a stamp and it differs from r.stamp, I report kChangedOnDisk; otherwise ReasonOf(e). That costs an extra read only on failure. StampOf, though, hashes with qHash, and the loader uses CRC-32. Unless StampOf is rewritten in the common header to compute the same checksum and nanosecond mtime as the loader, it will always differ from r.stamp, and every load failure will read as "changed". I need to make sure StampOf is rewritten that way before relying on this path.

Tests should pin down several things. A freshly read row's stamp equals what a fresh DOMWrapper load of the untouched file reports, so saving an unchanged file succeeds. Rewriting the file between read and save, even with the same size, is refused with the changed-on-disk text. Replacing it with malformed XML gives that same text rather than a parse error, while a file that was malformed from the start gives the parse reason. And an in-place save followed by another save still takes the splice path, now that times are compared in nanoseconds.